The URL session handles only HTTP data and upload transfers, so code that needs a WebSocket connection has no way to get one from the session. The session should be able to hand out a WebSocket connection for a "wss" URL. It should reject any other scheme and any URL without a host up front, and it should be fakeable in tests like the HTTP calls.

Right now URLSession is an abstract interface with public data and upload entry points that forward to the private virtuals doData and doUpload. There is nothing for WebSockets. Since callers already hold a shared URLSession, the natural place for a WebSocket factory is next to those two entry points. I'll give it the same shape: a public non-virtual webSocketTask(const URL&) that validates and then calls a pure virtual doWebSocketTask. Validation then lives in one place for every backend. It lowercases the scheme and throws URLError unsupportedURL for anything but "wss". It throws badURL when the host is missing or empty. Returning a shared_ptr<URLSessionWebSocketTask> that stays suspended until resume() matches the task model the header comment points to. The method has to be callable from any thread.

Every subclass must now implement doWebSocketTask. CurlURLSession builds a Beast-based task on a lazily started serial queue guarded by call_once. FakeURLSession records the tasks it creates so tests can drive them. Tests should pin down a few things. Mixed-case "WSS" is accepted. "ws" and "https" get unsupportedURL. A host-less wss URL gets badURL, and the backend is never reached for either rejection. The fake records exactly the tasks it returns.